Our test helper can only run morvane as a separate process and hands back its standard output and standard error as two separate texts. That hides something users see: when both streams go to one log, the banner and progress must come before any error, and no test can check that order today. We also want to drive the full command line, banner and usage text included, inside the test process, with the same status and output the program would give. Existing callers should keep working unchanged and still get a real child process by default.

Right now run_morvane makes two temporary files, runs MORVANE_EXECUTABLE in a child with its output sent to them, waits with waitpid, turns the wait status into an exit code (or -1 if the child did not exit), and reads both files back. That fixed pair of files is the problem. To see the order a combined log would show, the child needs one file for both streams. So I'll pull the fork, exec and wait into a run_child(args, out, err) that returns the status, and call it once with two files and once with the same file passed twice. The combined-log helper returns only the text. tmpfile failure gets its own small function so both callers throw the same error.

For running inside the test process, the thing to call is run_command_line, which main now hands everything to once it has made stdout line-buffered. I'll build a vector of const char* starting with "morvane", add the arguments, end it with a null pointer, and pass size minus one as argc. capture_output from the stream test support collects what was printed. A runner argument that defaults to process keeps every current call as it is. One limit matters here: the in-process path skips main, so it never gets the line buffering. Any test about the order of the two streams has to use the real executable and the combined log, not the in-process runner.

Tests should check three things. With an input that is a folder, the combined log shows the banner and the "Converting" line before the error. A usage error run in-process gives status 2 and the usage text on standard output. And the in-process and child runs agree on status, output and errors for the same arguments. The declarations in the header need to change to match.